The write paths in DBHelper each repeat the same bookkeeping after a successful write. The large-tail write also repeats the undo-record sequence inline: record at the far end, claiming the end, copying, then marking the copy complete. This duplication makes the crash-recovery logic hard to follow and easy to get wrong. I want these shared steps factored out so every write path follows one sequence.

Right now writeRest updates state by hand after a successful append. It sets size_ and lastByte_, clears whole_, calls dropCached(), and resets numRows_ to -1. When an undo record is needed and the write spans pages, it also runs the whole sequence inline. First it encodes the record with copyComplete unset and writes it at end - kUndoRecordSize. Then it calls claimEnd, and it retries while another writer intrudes, up to an attempt limit. Only after that does it copy the tail and rewrite the record as complete. writeRestStreamed probably needs the same steps, so I'll factor both pieces out. The first is a noteWritten(newSize, lastByte) for the bookkeeping. The second is a templated writeCopyUnderRecord that takes the UndoRecord, an intruded flag and a copy callable.

A template keeps the callable free: the in-memory copy and the streamed copy can each pass their own lambda. The helper stops and sets *intruded, so the retry decision stays in each caller's loop. The header must now include dbhelper/recovery.h, because UndoRecord appears in the declaration. The single-page path, where one write carries everything, stays separate. Tests should check that a crash at any step still recovers. They should also check that an intrusion stops before the copy, and that row counts and the cache are refreshed after every write.